Joining the output folder and a file name into a path goes through fixed-size char buffers and a fit check that every caller has to test. Callers juggle buffers and failure branches for paths that derive_paths already guarantees will fit. Path building should be simple and live with the other output naming.

Right now format_output_dir and format_output_path write out_parent + out_name, and then the separator and the file name, into a path_capacity buffer through snprintf. They return false when the result is truncated. Every caller has to keep a buffer and branch on that result: the playlist check, output_file's final_path, and the tests. derive_paths already refuses paths where out_parent plus the longest name would not fit under path_capacity, so those branches guard against something the earlier check already rules out. I will drop both functions from this file and their declarations from the file that declares them. In their place, the output-names module gets string-returning helpers, because that module is where every other output name is formed.

Some other code also has to change. output_file's paths become std::string, and the playlist code calls the new helper and uses .c_str() where it needs a C string. The tests should check that the directory joins to "dir/disc", that a file joins with the platform separator, and that an -o folder given with or without a trailing slash still produces "out/disc".